The exchange screen repeats the same request boilerplate in every send path. Each one fetches the user id, device id and timestamp, builds the form by hand, and signs it by listing every value again in order. Each also writes its own capture-and-forward lambdas for the answer and error handlers, plus a private weak-pointer helper and timer just to hide the success HUD. This copy-paste is easy to get wrong, especially the signing order. I want these paths to use the project's shared request, binding and HUD utilities, with the same fields, signatures and lifetimes as today.

Today sendExchange and sendDonation each read Tool::GetUID, Tool::GetUnique and Tool::GetTimeStampStr into locals. They build a net::Fields list and then append "sign" computed by Tool::Sign over the same values, restated in the same order. Exchange sends payType from typy_. Donation sends a literal "2" as platType. Each path then copies self() into a local and passes two lambdas to ServiceRequest::send that forward to a member function. RequestFirstUID does the same, but its error lambda captures the screen without using it and only logs "OPENAPP_URL - Error: %@". Finally, hideHudLater takes a weak pointer and schedules hideHud on a base::DelayedCalls member, hideLater_, after kSuccessHudDelay.

Nothing here is broken. The problem is that the signed field list is written twice per request, and the two copies must agree exactly. The other screens are moving to shared helpers from core/bind.h. I'll build the forms with ServiceRequest::form. Plain strings name the standard keys it fills itself (uid, deviceId, tstamp, platType), and key/value pairs carry the screen's own values. The second list gives the signing order. I'll keep that order identical to today's Tool::Sign arguments: uid, deviceId, payType or platType, then payAccount or toUid, amount or money, password, tstamp. I still need to check that form's default for "platType" is "2", since donation no longer spells that value out here.

For the handlers I'll use bindStrong(self(), &MainExchangeViewCtrl::...) and not bindWeak. The existing comment says the handlers hold the screen until the answer has been handled, and the lambdas capture a shared_ptr. Switching to weak would let a dismissed screen drop a transfer result. The open-app error path uses a lambda that takes MainExchangeViewCtrl& plus the error string. That way it still holds the screen the way the current capture does, even though it only logs.

For the HUD I'll call hideHudAfter(kSuccessHudDelay), which is probably the shared hud helper, and delete hideHudLater. In the header I'll drop hideLater_ and the run_loop include along with it. The edge case is lifetime. The current timer holds only a weak pointer, and because DelayedCalls is a member it is probably cancelled when the screen goes away. I need to confirm that hideHudAfter also holds the screen weakly and does nothing after destruction, so a pending hide neither keeps the screen alive nor touches freed state.

Other pieces change alongside this. The header loses the helper declaration and the member, and core/bind.h is included here. The favourites and feedback screens move their weak lambdas to bindWeak in the same spirit. The field values taken from distination, wantTo and password keep their null checks, since form only changes how the request is assembled.

A test should check that both requests produce the same field names, values and order as before, with "sign" equal to Tool::Sign over the same seven values in the same order. That includes payType coming from typy_ and platType being "2". It should also check that a request's answer or error still reaches the screen after the caller has released it. Finally, it should check that the success HUD hides after kSuccessHudDelay, and that destroying the screen before then neither crashes nor keeps it alive.